The Hauptschule/Realschule page tests check the strike-out overprints only as literal fill strings, such as " #####      " at the seal's strike field or " ### " under the leaving statement. That shows which string was drawn, not which words it covers on the printed page. A fill that is shifted, too short or in the wrong font would still pass while striking the wrong alternative. The tests should instead state, in the words of the form, which part is struck: "Stempel/" or "/Siegel", "seiner/" or "/ihrer". They should fail whenever the ink does not cover exactly that part.

Today `TitleHeadingScaleAndSealOfEachForm` compares `TextsAt(113)` with a case's strike string. `FinalStatements` compares `TextsAt(23)` with strings like "     ###" and " ### ". `EveryTextOfAFullyFilledReportIsPrinted` expects the raw `kSealA` or `kSealB` and " ### " among the drawn texts. All of these pin the characters of the fill and nothing about its position relative to the text it is meant to strike. That position is what a reader of the report sees, and it is what goes wrong when a form file moves a field or a font changes.

The shared page-geometry support is becoming able to answer the better question. Its strike tolerance is tightened to 0.1 mm and measured per glyph from font metrics. It also keeps a table of the printed alternatives a strike may cover, such as "1. Schulhalbjahr /" versus "/ Schuljahr". So I can use `testsupport::StruckPart(canvas_, text)`, which gives the part of a drawn text that the fill's ink covers, and `testsupport::StruckTexts(canvas, '#')` for every struck part on a page. The regional and frame tests move to this in the same way, so this file should follow the same pattern instead of keeping its own string comparisons.

For that to work in the fixture, the strike-out fields have to sit on the lines of the words they strike. Otherwise no ink overlaps anything and every struck part comes back empty. In `SetUp` I give field 113 the Y and font number of field 112 (the seal), and field 23 those of field 22 (the leaving sentence). `kSealA` and `kSealB` then become the struck words, "Stempel/" and "/Siegel", and the comment on them says so. The shipped-forms test runs the real form files, so there the fields are probably already aligned. That still needs a look if the expectations fail.

In `FinalStatements`, field 23 of forms 7 and 12 no longer carries text of its own to compare. For i == 1 on those forms I check the struck part of `kLeavingSentence` against the case's line: "/ihrer" for sex 0 and "seiner/" for sex 1. The other fields keep their `TextsAt` check. Form 12 with sex -1 has no overprint, so the expected line is nullptr. `U(nullptr)` yields an empty string, which matches an empty struck part. The case comment on `Lines` records this special meaning of field 23.

In the shipped-forms test I add each struck part to the drawn list with a "struck: " prefix. That keeps it apart from ordinary text, so that "Stempel/Siegel" printed and "Stempel/" struck cannot be confused. For the report pages the expectations become the struck period "1. Schulhalbjahr /" and the struck seal part by form. Forms 6 and 11 add "/Der Schüler" for the transfer sentence, and forms 7 and 12 add "seiner/". Forms 7, 8 and 12 also expect `kSealA` struck on their final page. These depend on the fully filled pupil's sex and half-year, which I keep as they are.

The tests should pin down that, for each form and half-year, exactly the non-applying part of "Stempel/Siegel" is covered, and that in the leaving sentence exactly the other sex's pronoun is covered. They should not depend on the number of '#' or spaces in the overprint.